The main-window polling test builds its Modbus read reply by hand, with the header bytes, the byte count and the register payload assembled manually and a CRC appended. This is easy to get wrong and hard to read. The test should describe the reply as a slave address, a function code and register values, and other tests should be able to build replies the same way.

Right now PollsBoundSlotAndShowsTheReplyInTheStatusBar answers a request from controller 5 with function 4. It starts a QByteArray with the literal header "\x05\x04\x3c", appends a high byte of zero and a low byte of i for each of 30 registers, then passes the result through With_Crc. The 0x3c byte count has to match 30 × 2 by hand. The register values are hidden in char pairs. Every other test that fakes a read reply probably repeats the same framing.

I'll move the framing into a shared helper in support/replies.h, test::Read_Reply, which takes the slave, the function and a vector of uint16 registers. It works out the byte count, splits each register into big-endian bytes and adds the CRC. The test then fills a std::vector<std::uint16_t> of 30 entries with 0..29, which makes its intent plain. The helper needs its own check: the byte count must equal twice the register count, values above 0xFF must come out high byte first, and the CRC must be valid. This test should still show the same status-bar text afterwards. Other tests that build replies by hand could use the helper too, but that needs checking.